The OCR command should accept several screenshots of the same conversation that overlap and read them as if they were one screenshot. Long chats often do not fit on one screen, so users capture them as two or more scrolled shots. The shared region must not produce repeated lines, and nothing may be dropped at the seam. This must hold in both reply mode and reply-with-bubbles mode, including for screenshots large enough to be downscaled when decoded. The end-to-end suite should guard this with real fixtures rather than trusting it.

The end-to-end suite drives the OCR binary through `runOcr`, which returns a `CommandRun` holding an `exitCode` and the output `lines`. Each fixture is a single screenshot checked against its truth file. Nothing covers passing several overlapping images in one run, and that is the case I need to lock down. The simplest oracle is the tool itself: output from two overlapping crops should equal output from the whole screenshot. That avoids writing new truth files.

I do not want to commit cropped fixture images, because they would drift from the originals. Instead I generate the crops at test time. I read each fixture with `readFileContents`, using a generous 1 << 26 size cap, and decode it with the project's `decodeImage`. Then I write row ranges back out with libpng's simplified `png_image` API: the format is RGBA when `hasAlpha()` is true and RGB otherwise. With a row stride of 0, the rows are treated as packed, so a band starting at `top` begins at `top * pixelWidth * channels`. The earlier crop covers rows 0 to 6/10 of the height and the later one covers 4/10 to the end. That leaves a middle fifth in both crops, which is where duplicated or lost lines would show up. The files go into a `mkdtemp` folder under /tmp, and I remove them and the folder afterwards.

There are a few edge cases. I use "chat-light-blue" and "app-blue-light", and the second is big enough that decoding averages it over 2 x 2 blocks. The crops are cut from the decoded pixels, so they are at decoded resolution, and each crop may or may not be averaged again depending on its own size. The test therefore also checks that scaling does not make the two routes disagree. I run both "--reply" and "--reply --bubbles", since bubble grouping across the seam is probably the fragile part. I also require more than 3 lines from the whole-image run, so that two empty or near-empty outputs cannot pass as equal.

The test target now includes `png.h` and the platform `file_contents.h` and `image_decoder.h` headers. The test build probably needs libpng and the platform library linked in, which I still need to check. The merging logic in the OCR tool itself is what makes this pass, so the test should fail until that logic exists.